Our test helpers for the LLM client make each test assert on thrown errors with its own hand-written try/catch. They also make each test build raw HTTP requests field by field. This repetition clutters upcoming tests of the HTTP layer and error paths. We want shared helpers in the test support header so these tests can check failure messages and issue a simple POST with a JSON body concisely.

The helper header now has `eventStream`, which builds SSE bodies, and `summary`, which flattens a drained `TextStream` into pieces joined by "|" and appends " ! " plus the error text when the stream fails. Nothing helps with a direct call that throws, and nothing builds an `HTTPRequest`. New tests of the HTTP path would otherwise repeat try/catch blocks and request setup. I'll add a templated `failure(action)`. It runs the callable, returns `what()` from any `std::exception`, and returns the literal "(no failure)" otherwise. That gives tests one string to compare, so a missing throw shows up as a readable mismatch and not as a crash. Exceptions that don't derive from `std::exception` still propagate, which seems fine.

I'll also add `post(url)`, which returns an `HTTPRequest` with method "POST" and body "{}". That needs "QuilletKit/HTTP.hpp" included here, and I should check that the header really declares `HTTPRequest` with `url`, `method` and `body` members. While I'm here, I'll fold the conditional appends in `eventStream` and `summary` into ternary returns. Their output stays the same.